The two screen video decoders each carry their own copy of the frame-start logic. Each copies the last picture, or allocates opaque black at a new size, and rejects a resize unless the frame is a key frame. The behaviour should stay identical, but the logic should live in one place so the copies cannot drift apart.

Today ScreenVideoDecoder::Decode and ScreenVideo2Decoder::Decode both work out whether the header's width and height match image_. When the size differs and IsKeyFrame(data) is false, they return false before allocating anything. A same-size frame copies image_ into work_. A new size sets work_'s dimensions and fills its pixels with 0xFF000000. The second decoder also resets keyBlocks_ on a resize. I move the shared part into a template helper next to ReadScreenLayout. The helper takes the key-frame test as a callable, so IsKeyFrame still runs only when the size changes.

The keyBlocks_ reset belongs to the version 2 decoder only, so it stays out of the helper. The helper reports `resized` through an out parameter, and the caller resets on that. Bundling the reset into the helper would force the first decoder to carry state it doesn't have. Tests should pin three things. A non-key frame at a new size is rejected. A key frame at a new size starts opaque black. A same-size delta keeps the previous pixels.